Changing a certificate file's password, or writing a certificate file, should leave the file as the user set it up. It should work through a symbolic link and change the file the link points to, keeping the link as it is. It should keep the file's permission bits and, where possible, its owner. It should also work when the file is writable but its folder is not. If a write fails partway, the old contents must still be there. Users keep certificates behind links or in locked-down folders, and today these cases can break their setup or fail outright.

The tests here already expect a failed write to leave the old file and no stray entries in the folder. That points to the writer probably building a temporary file next to the target and renaming it over the target. This approach has side effects I need to check in the writer. A rename onto a link path puts a regular file where the link was. The new file gets whatever mode the writer chooses, not the old one, and the owner becomes whoever runs the process. If the folder refuses new files, the temporary file cannot be created at all, even when the certificate itself is writable.

The fix has three parts. First, resolve the path to the real file before doing anything, so the temporary file and the rename happen in the target's own folder. A relative link like "../certs/user.pfx" must resolve against the link's folder. Second, give the new file the old file's mode, and the old owner and group when running as root. Third, when the folder refuses the temporary file, fall back to rewriting the file in place. Before that rewrite, read the old bytes into memory so they can be written back if the in-place write fails.

There are two simpler options, and I reject both. Always writing in place would give up the all-or-nothing replacement in the normal case. Refusing to work in a read-only folder would stop a user from changing a password on a file they are allowed to write.

The existing test RightPasswordRewritesTheFileKeepingItsProtection currently relies on whatever mode the writer gives the file. Once the mode is copied from the original, that test has to set 0600 on the file itself. KeepsTheFilesModeAndOwner checks that 0640 survives the rewrite. When run as root, it also chowns the file to 65534 and checks that uid and gid come back unchanged.

The read-only folder cases are hard to test as root, because root ignores directory permissions. I will write a small helper. It chmods the folder to 0555 and removes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective capability set using capget and capset. It restores both on destruction. A probe open tells whether the folder really refuses new files. If it does not, for example because the capabilities could not be dropped, the test skips instead of passing for the wrong reason.

The tests should pin down the following behaviour. WritableFileInAReadOnlyFolderIsChangedInPlace checks that the inode stays the same, which proves the write happened in place. It also checks that the new password then works and that only user.pfx remains in the folder. InPlaceWriteFailingMidwayPutsTheOldBytesBack combines the read-only folder with the existing 10-byte file size limit. It expects error 1214001 and "old" still on disk, and then expects the same write to succeed once the limit is lifted. ThroughASymbolicLinkChangesTheFileItPointsTo checks four things: the link stays a link with the same target, the real file now refuses the old password with 1212013, the new password works through the link, and neither folder gains extra entries.